On a Wayland desktop where no X server answers, or where no DISPLAY is set, the program leaves the platform choice entirely to Qt. It should instead ask explicitly for native Wayland, with X11 as the fallback. That way the window system it ends up on is predictable and matches what the desktop offers. A platform the user sets themselves must still be left untouched.

Today the platform choice behaves as follows. A Wayland session whose X server answers gets "xcb;wayland". This holds when the session type is wayland, when a WAYLAND_DISPLAY is present, or both. When there is no answering X server, or no DISPLAY, the choice is the empty string, meaning Qt picks for itself. An explicit user platform such as "wayland" or "offscreen" also yields an empty string, because the user's own setting stands. Leaving the fallback case to Qt makes the outcome depend on Qt's defaults rather than on us. The desktop tests now expect native-Wayland behaviour, where the compositor is told which window the answer window belongs to, so we want to request it deliberately.

The fix is to return "wayland;xcb" in the no-X-server case, mirroring the X-first ordering of the other case with the order reversed. The user-override rows must stay returning empty. The table should pin both fallback shapes: DISPLAY set but unanswered, and DISPLAY empty but answered. The logic that chooses the platform probably needs the matching change.